When a checklist is backed up to a text file, the save dialog's title and filter tell the user to type the name and ".CLB". The program already adds .CLB to a name typed without an extension, so the wording is misleading. The dialog should say that only the name is typed and that .CLB is added.

In WriteReportTextFile, the backup branch sets the dialog title to "Backing Up a Checklist File - YOU type the NAME and .CLB" and the filter to "Type the NAME + .CLB above|*.CLB". Another test in this file already shows that a name typed as MYPATCH produces MYPATCH.CLB in the data folder and no bare MYPATCH file. The instruction therefore asks for a step the program does itself. I am rewording the strings rather than changing behaviour. A name typed with .CLB already in it presumably still works, and I am not touching that path. The new title reads "Backing Up a Checklist File - YOU type the NAME (.CLB is added)" and the new filter text is "Type the NAME above", still with the *.CLB pattern.

The tests compare these strings exactly, so each one needs updating. In this file, the round-trip backup test checks the filter and the extension test checks the title. A separate text-file window test also checks the filter. The extension test should keep pinning down that the file is written with .CLB added and that no extensionless file appears, so the new title stays true.